The month calendar is invisible to screen readers. Its navigation buttons are read out as their glyphs ("<", ">", "T") and not as what they do. When a user moves the selection with the keyboard, or clicks a day, the newly selected day is never announced. Tabbing into the calendar also gives no hint of which day is selected. Blind users need to hear the selected day whenever they change it and whenever the calendar gains focus. Changes the owning dialog makes to the date by itself should stay silent, so they do not produce unwanted chatter.

Right now each navigation button gets a tooltip, but no accessible name. A screen reader therefore falls back on the button text, which is a bare "<", ">" or "T". The tooltip string already describes each button, so I reuse it as the accessible name. SetDateByUser updates selected_, redraws and repaints, but tells assistive technology nothing. The owner's path through SetSelectedDate also stays quiet, and that is the behaviour I want to keep for owner-driven changes.

I'll route all announcing through one helper. It finds the selected cell by scanning view_.cells for the selected flag. I add that lookup as SelectedCell, a public method so tests can use it. The helper then sends a QAccessible Focus event with its child set to that cell. It does this only when the widget has focus and a selected cell exists. The hasFocus check is what keeps a programmatic date change from speaking. I call the helper at the end of SetDateByUser, since keyboard moves, clicks and button commands probably all go through it. I also call it from a new focusInEvent override, so tabbing in reads the current day. Sending a child focus event is better than firing a name-change on the whole widget, because the reader lands on the actual day cell.

The click handling in mousePressEvent becomes a public ChooseCell(cell). It ignores indices outside 0..kMonthCells-1, which also covers the -1 that MonthCellAt returns for a miss. An accessible interface or a test can then pick a cell exactly as a click does. The spoken text of a cell has to follow the user's date format, so the header gains a dateFormat field, and the owning dialog keeps it in sync. Tests should check several things. ChooseCell selects the right day, including a neighbouring month's day from the first or last rows, and rejects out-of-range indices. SelectedCell matches that choice. Announcements happen only while the calendar has focus.